The nginx example tests run the example by rewriting its text themselves: they swap upstream addresses by exact string match and strip comments and listen lines. The tests should instead run the example through the same rewrite the deployment scripts use. Otherwise they check a configuration nobody deploys.

Today `startWith` builds a map from each example port ("127.0.0.1:" plus the port the example names) to the loopback port the `LookupServer` actually got. It hands that map to `NginxRunner`. The runner drops comment lines and replaces each key with `replaceOnce`, failing if a key is not there exactly once. It also removes "listen [::]:80;" and rewrites "listen 80;" to a loopback port. This is a second rewrite of the example, separate from the one in scripts/lookupd-kit.sh. It is tied to the literal ports and listen lines, so the two can drift apart.

I'll have the runner take a plain vector of instance addresses, in the order the example names its upstreams, and leave the rewriting to the script. `startWith` then only pushes "127.0.0.1:" plus the bound port for each instance. `examplePorts` still sets how many instances start, but its values no longer matter here. The order of the vector now carries the meaning, so tests should pin that requests reach the instances in the example's order.